The result-file reader keeps its own copies of things the result writer also defines: the answer status enum, the name of the text entry inside the archive, and the rule that prepares a text for a line. If the two copies drift, files we write stop reading back correctly. The reader should use the writer's single definitions, so there is one status type and one line-preparation rule across the deck code and its tools.

Today the reader header declares `kResultEntryName`, its own `AnswerStatus` enum (Wrong = 0, Correct = 1, Unanswered = 2) and `resultLineText`. That function cuts a text of 290 bytes or more back to a trailing space and turns each CR LF, lone CR or lone LF into one space. The writing side probably has the same rule and a status type of its own in deck/test_result.h. I plan to include that header and drop the local copies. Status becomes `TestAnswerStatus`, where Wrong is named Incorrect, and the reader comments point to `resultFieldText`. One thing to verify: `parseResultText` builds the status straight from the digit with `TestAnswerStatus(value[0] - '0')`. So the shared enum must have Incorrect as 0, Correct as 1 and Unanswered as 2, or every file will parse wrong. I also need to check that the entry name still comes from the shared header.

Several callers follow the rename: the answer-rejudging helper `readsAs`, its test, and the deck tool's `statusMark`, `Row` and `judgeAgain`, where Wrong becomes Incorrect. The reader test for `resultLineText` goes away with the function. The same cases should probably live with `resultFieldText`'s tests, if they are not there already: short text unchanged, CR LF to one space, lone breaks, 289 bytes kept, a 300-byte text cut back to its last word's end, and 290 bytes with no blank giving an empty result. The existing reader tests should keep passing with only the enum names changed.